When a close of the main window is under way and the user answers a question that was open over it, the close currently goes on while the command that asked is still running. It closes the file dialogs and job windows that the answer opened. If the close later stops, the program does not reconnect the board that the update centre gave up for it. Ending without questions also does not count as the program ending for commands that run on. Wanted: the answer is carried out as if no close had come, the board connection comes back when the close stops, and any kind of program end counts as ending.

Today CloseUnderWay() is true only while m_closeWanted or m_terminating is set. A command that runs on after EndWithoutQuestions() therefore believes the program is still running, and I add m_withoutQuestions to that test. The harder part is the close step. While a question is up it waits. Once the question goes, nothing stops it from closing whatever the answer opened, such as a file dialog, another question or a job's window. I will note the modal depth at which the question ran, keeping the lowest one, in m_answerDepth, and keep its title for the log. The close then waits until fewer modal runs are open than that, which means the asking command has returned. A depth of 0 means no question was waited for, and both CloseOverWindows and StopClosing reset it.

The update centre declines to reconnect when a close is under way. If that close later stops, the board stays disconnected. I keep a flag, m_connectWhenCloseStops, for that case, and StopClosing reconnects on a zero-delay timer, but only if no new close has begun by then. A refused workspace save must also stop the close, and the end signals must start over so that a later signal counts as a first one again. Tests should answer a question and then a file dialog during a close, check that the close waits until the command returns, and check that the board reconnects after a stopped close.